When a photo gives both output images, each one is made by reading the photo file again and decoding it again from scratch. That doubles the file reading and the decoding work per photo, and it gets in the way of running several photos at once within a memory limit. I want each photo read and decoded only once, at the size its larger output image needs, with both output images made from that. A photo that fails must still report its failure for each output image at the same step as today. Rendering a single output image should give the same pixels a full run writes.

Today PhotDispSet takes a file name and does everything itself. It asks the port for the pipeline inputs, takes the surface from the workspace, and keeps a local TJPEGImage. Inside its steps it reads the date, loads the file, reads the metadata when readsMetadata says so, and works out the photo look. The caller runs it once for each output image, so a photo with two output images is read twice and decoded twice. The metadata and look are also worked out twice, although they do not depend on the output width.

I want to pull the per-photo part out into something that is read once. It holds the date, the loaded jpeg, the metadata and the look. The risk is error reporting. A date or load failure today belongs to a particular step of a particular output image, and each image reports it. So the constructor must never throw. It keeps the failures as exception_ptr, and the per-image function rethrows them at the step where they would have come up. That way every output image reports the failure as if it had read the file itself. Decoding is deferred the same way, to the first image's drawing step, so a decode failure lands there too.

The source needs to know which decode size to use before any image is drawn. decodeFor records the largest upright size by area and ignores empty sizes. outputSize applies targetWidth, neverEnlarge and targetHeight, and returns nothing when the photo cannot be made. A simpler choice would be to decode per image at that image's own DCT scale. But then the smaller image's pixels would depend on whether it was decoded alone, which I want to avoid. For the same reason, the render command has to call decodeFor for every produced image before drawing image n, or its pixels will differ from a run's. The old file-name overload stays as a thin wrapper, so its callers keep working.

Runs will take a jobs count from the arguments, so a memory estimate is needed. workBytes counts the following: the file bytes; the decoded pixels, capped at 16 times the output pixels but full size for CMYK; about 3 bytes a pixel of coefficients for a progressive file; and two 4-byte surfaces' worth for the outputs. It returns 0 when nothing was read. The source is not shared between threads.

Tests should check several things. Both output images from one source must match what a run writes. A missing or broken file must report its failure once per output image at the same step as before. A render of image n must equal the run's image n when the other image is larger. workBytes must be 0 for an unreadable file.